Some encoders write region-of-interest code blocks without actually scaling them, while their zero bit-plane count still includes the shift, so the plane count minus the shift goes below zero. Our decoder should handle this: when the shift is at or above every value's top plane, the samples should come out unchanged as background in both reconstruction modes, even for very large shifts. When the shift is too small for the values, the block should be refused with an error rather than decoded into wrong samples.

At the moment `reconstruct` takes `block.roiShift` as it is and shifts any magnitude above `roiThreshold` right by it. With shifts of 32 or more, such as 40, that shift is undefined. The threshold arithmetic probably has the same problem, and I still need to check how the plane count is worked out when the shift is larger than it. For the input in question, an unscaled block whose magnitudes fit in 6 planes, any shift of 6 or more means every sample is below 2^shift and so is background, and it should come back exactly as decoded. I'll treat shifts of 31 and more as 0 in `reconstruct`, because no magnitude can reach 2^shift there. That is simpler than widening the arithmetic.

The other case is a shift below the values' top plane. A sample at or above 2^shift that also has bits below that plane is neither background nor a scaled region sample. Silently shifting it down would lose those bits, so I'll add a check that refuses the block. The test should cover a 12×9 random block with values up to 44, which encodes to 6 planes. Shifts of 6, 20 and 40 must decode to the unshifted expected output in both reversible and irreversible modes. Shifts of 5 and 1 must return the decoder's refusal status, which is −19 here.